When the system cannot start a new thread, starting an HTTP transfer throws an exception out of the transfer-start call instead of giving back a transfer. Callers expect a transfer object they can poll. If no worker can run, it should simply report failure with a readable error message.

Right now HttpTransfer::Start does curl global init once, builds the shared transfer, and hands a copy of the shared_ptr to a detached std::thread that calls Run. If the std::thread constructor can't create a thread, it throws std::system_error. That exception escapes Start, so the caller gets an exception where it expects a transfer handle. Every other failure is reported through the transfer's state and error fields, so this path is inconsistent with the rest.

I'll catch std::system_error around the thread creation only. In the handler I set mError to a short message and store TransferState::Failed with release ordering, which probably matches how Run publishes its final state. Then I still return the transfer. No worker ever touched the object, so writing its fields directly is race-free. The lambda's copy of the shared_ptr is destroyed along with the temporary lambda once the thread constructor throws, so the caller holds the only reference. I'll still check that whatever reads mError does so after an acquire load of mState. A test would need to force thread creation to fail and then assert the state is Failed and the error text is non-empty.